Several structs use capitalised or single-letter field names, such as StepCount, CurrentStep, metrics.L and status.DSTBox. This clashes with the lower-camel-case naming used elsewhere and makes code harder to read. Rename the fields consistently. Behaviour must not change, and every caller, including the tests, has to keep compiling.

ReloadAll resets the selection and rebuilds the view. It does this through EditState::CurrentStep and CurrentAnnual, and it reads BufferLayout::StepCount and AnnualCount. Those fields are now lower camel case in the header: currentStep, currentAnnual, stepCount, annualCount, stepTableOffset and annualTableOffset. So this function has to follow the rename, or it stops compiling. The rename also fixes an oddity. The layout's StepTableOffset default had to write ::StepTableOffset because the member shadowed the global constant. Once the member is stepTableOffset, the plain global name can be used there.

The job is mechanical: update every use and change no logic. The same rename touches the erase code and the list-line builders. It also touches the report code, where ReportMetrics becomes typeHeight, lineStep and headingAdvance, and StatusControls becomes dst, relay, elLamp and pulse. LocalClock::Now becomes now, so the override in the fake clock must change with it. Other subclasses probably need a look. The existing tests cover layout counts, offsets and line counts, and they should pass unchanged apart from the renamed accessors. No new test is needed.